The main window has no way to refresh its controls and output pages from the parameter image after a load or transfer, and no snapshot of the value box texts is kept. These are needed so that the screen shows what the device holds and stays enabled once loading ends.

Today the application context owns the image, senders, link, port search and transfers, but nothing that turns the image back into what the main window shows. Its hooks for reloading the GUI, reloading the output pages and saving the texts have nothing behind them. I mean to give the context an editor core built from the image and senders. I also want a screen refresher that draws on the core's edit road and cache, the link, the image and a source of box texts, plus a callback that re-enables the main window when a loader finishes.

Box texts live in widgets. So the refresher gets an abstract BoxTexts interface, fed by a small adapter that looks the main window up lazily and returns "" when the window or box is missing. That keeps the params code free of Qt widgets. Member order matters here. core_ has to come before refresh_, and boxTexts_ has to be a pointer that is built before refresh_ binds to it. A test should pin down the output box-to-slot mapping, including the crossover boxes and boxes 66 through 101.